When a pool is open and the operator tries to set a burn address range, the big current-address label shows the pool's long technical explanation instead of a short Chinese message naming the pool. The label should say briefly that addresses come from the named pool and cannot be set here. The full pool explanation should stay on the sequence line.

Today Redisplay always fills ctl1008 from LabelText(v.currentAddressLabel) and turns it the fail colour unless the meaning is kNextAddress. So when the operator types a range while a pool is open, the sequence problem text lands in the large label. That text is the long English one mentioning kestrel-cli pool init. The test pins exactly that. I'll branch on poolState_. While the pool is kOpening or kFailed there is no address worth showing, so the label says the pool is not open. When the pool is kOpen and the meaning is kSequenceProblem, the label gives the short message with pool_.name. Every other case keeps the old behaviour.

The test needs two checks. First, an exact QCOMPARE on ctl1008 against the short string with the pool's name. Second, a check that the explanation still reaches ctl1114, "its range is set once, with kestrel-cli pool init". I'm probably right that 1114 is the sequence line, but I should confirm.